The crash-safety test in which short streams come and go while the program runs only checks that the program survives, keeps its taps, exits cleanly with code 0 and leaves nothing behind. A tap that fails to build for one of the long-lived applications (Player, Radio, Podcast, Game, Chimes), a failed tap refresh, or an error message would all go unnoticed as long as the process stays up. The test should fail in those cases. It should still tolerate a short-lived process that vanishes between being listed and being tapped, and it should keep showing the program's output in the test log.

Right now `startProgram` sets the process channel mode to `QProcess::ForwardedChannels`. Everything the program prints goes straight into the test's own output, and the test has no copy it can inspect. `AProgramOutlivesShortStreamsComingAndGoingAndKeepsEveryTap` ends by asserting on the exit status, the exit code and `expectNothingOfOursLeft()`. A program that logs "Tap failed for Player" or "Tap refresh failed" and then carries on would still pass, even though that is exactly the regression this churn test is meant to catch.

To inspect the messages I need them captured. I'll give `startProgram` an optional `output` path that defaults to empty, so the other tests behave as before. When a path is given, I switch to `MergedChannels` so stderr lands next to stdout, then call `setStandardOutputFile(output)`. Writing to a file is simpler than reading the pipe as the test goes: nothing can fill up and block the program, and the test just reads the whole file after the program has quit. The file lives in the fixture's `dir`, so it is cleaned up with everything else. After reading it I print it with `std::printf`, so the output still shows in the test log the way forwarding used to.

The checks need care because of the races this test deliberately creates. A short stream's process can end between being listed and being tapped, and its tap can fail for reasons that are not the program's fault. So I won't reject every "Tap failed for" line. I'll reject it only for the lasting names (Player, Radio, Podcast, Game, Chimes), streaming each name so a failure says which one. "Tap refresh failed" is never acceptable here, and neither is any "error" text. That last check is a plain substring match and is case-sensitive. I should look at what the program normally prints so that an ordinary message containing the word doesn't trip it.

The log assertions come after the existing exit checks, so the file has been fully written and closed by the time it is read. `ASSERT_TRUE` on opening the file makes sure a missing log is reported as a failure, not silently read as an empty pass.